The evaluation code works out a square's file and rank by dividing its mailbox index by 10 and taking the remainder. These divisions sit in the hottest loops of the evaluator: per pawn, per piece, and per pawn inside the king-ending term. They are also scattered as bare arithmetic that readers must recognise as "file" and "rank". We want these lookups to be cheap and to read clearly as file and rank, and every evaluation score must stay exactly the same. Nothing about search results or playing strength should change.

Today the evaluator gets a square's file with sq % 10 and its rank with sq / 10 throughout. Evaluate uses this when it tallies blackPawnsOnFile and whitePawnsOnFile and updates the front and rear pawn trackers. It uses it again when it scales pawn advancement, as (8 - sq / 10) for Black and (sq / 10 - 3) for White, and once more for each piece's file in the two piece loops. KingMiddleGame takes the king's file with sq % 10. KingEnding takes the king's file and rank and then, for every pawn of both colours, divides again to get the pawn's file and rank for the Manhattan-distance term. That is several integer divides per pawn per evaluation, in the most frequently called function of the engine.

Since the board is a 10-wide mailbox, every index up to 120 has a fixed pair of decimal digits. A precomputed table indexed by square can replace the arithmetic outright. I plan a SquareDigits struct with file[121] and rank[121] arrays, filled by a constexpr builder. The builder loops over 0..120 and stores exactly s % 10 and s / 10. I expose it as an inline constexpr squareDigits in the shared header, next to the existing fileWeight and kingZone tables. Because the table is computed from the same expressions it replaces, the values cannot differ, and building it at compile time means there is no runtime initialisation order to worry about.

I could add small inline File(sq) and Rank(sq) helpers that still divide. That fixes readability but not cost, and I'd be relying on the compiler's multiply-by-reciprocal trick. I could also keep separate file and rank arrays as globals filled at startup, but then the header would need a separate definition and an init call. One constexpr struct gives me both digits with a single include and no init path, and the field names document meaning at each call site.

On edge cases, the table covers 0..120, which is the full mailbox range. Some loops skip sq == 0 before looking anything up, and the table handles 0 anyway. Any index outside 0..120 would be out of bounds now where division silently worked. Every square fed in here comes from piece lists or king positions, so it should be on the board, but it is worth a quick check that nothing passes an offset square like sq + 11 into the lookup. The one subtle point is that KingEnding uses signed differences in Abs(kf - pf) and Abs(kr - rank). The table stores plain ints, so those differences behave exactly as before. The arithmetic around the digits also stays the same: the 8 - rank and rank - 3 weights and the neighbouring sq + 9, sq + 11, sq > 91 and sq < 30 checks.

Every use inside this file becomes a table read: the king's file in KingMiddleGame, the king's and pawns' file and rank in KingEnding, the pawn file tallies and advance weights in Evaluate, and the file in both piece loops. Other files that still do sq % 10 or sq / 10 (move generation, notation, perhaps other evaluation helpers) probably want the same treatment for consistency, but that needs a look and isn't required here.

For tests, the key property is that evaluation is unchanged. A static_assert can check, for all 0..120, that squareDigits.file[s] == s % 10 and squareDigits.rank[s] == s / 10. On top of that, Evaluate over a suite of positions (middlegames, pawn endings with passed pawns, castled and uncastled kings) should return identical scores before and after, and a fixed-depth search should keep the same node counts.